`zelkdump verify` checks the database's structure but says nothing about whether the words readers actually look up can be found. A maintainer who has a list of headwords that must be present has no way to check all of them at once. The only option is running lookups one by one. We want verify to optionally take a file of words, UTF-8 with one per line, via `--words`, and look each up the way a reader does. It should report every word not found with its file and line number, then a count. The run should fail if any word is missing or the structural check fails.

Right now run_dump sends verify straight to dump_verify, whether or not the database opened. That is right for a plain structural check: an unopened database is reported as a problem through dump_verify. A word check, though, needs an opened database and a chosen charset. That is the in_set context built after the "not a database" check and the charset guess or lookup by name. So I split the flow. Verify with no words, or on a database that did not open, keeps the old path. Verify with words falls through to charset selection, runs dump_verify with no unopened problem, and then checks the words. Both results are combined, so either failure fails the run. I evaluate dump_verify first so its output comes before the word report.

For the check itself I read the whole file with read_whole_file. If the file is unreadable, that is trouble with the invocation, not with the database, so I catch the Fatal, set kStatusTrouble, and rethrow. I walk the lines with LineWalk and next_line, and skip empty lines. Each word is converted with to_stored under the chosen charset. It then goes through search with Strategy::kExact and a limit of 1, because I only need to know whether something exists. A word that cannot be represented in the charset counts as missing, the same as one that is absent. Every miss prints file:line and the escaped word. At the end print_problems reports damaged chunks met along the way. Then comes either "N words, all found" or "M of N words not found", using count for the plural.

Other pieces come with this. Request needs a words field. The option is registered under a new kVerifying group, and verify's spec accepts it. I also declare check_words in the header so the command layer can see it.

A test should pin down several cases. A file with present, absent and blank lines gives the right line numbers and counts. An all-found file returns success. An unreadable words file exits with the trouble status. A structurally damaged database with all words found still fails. And verify without `--words` behaves exactly as before, including on a file that is not a database.